The UI tests for the table II3 and II4 screens check the error messages a user sees ("flow must not be zero", "calculation impossible", "diameter must not be zero"). They check them against the same shared message constants that the application shows, so the comparison is circular. If someone reworded, mistyped or swapped one of those messages, the tests would still pass. The screens' find and section display is being reworked into shared code, so the tests should now hold the exact Russian wording a user reads, independently of the production code. A wrong or changed message should then fail the tests.

Today the test for frmtablII3 includes calc/common/messages.h. In failedFindKeepsResults_data and sectionHeadLoss it expects calc::messages::flowZero, calc::messages::notComputable and calc::messages::diameterZero. The frmtablII4 test does the same for flowZero and notComputable. Each test compares what takeMessages() collects, or the message column of the data table, against the very constant the screen passed to the message box. That shows the right constant was chosen, but it says nothing about what the user reads. I am also about to route find and section display through a shared nominalsize helper. There, message() maps a Check to messages::flowZero, to a screen-supplied diameterZero string, or to messages::notComputable. This is exactly where a wrong mapping or a changed constant could slip through.

So I want the expected texts written out as literals in each test file, next to the existing colour constants and, in II4, next to noSizeChosen, which is already a literal. The strings are "расход не должен равняться нулю!\r введите значение расхода", "расчет невозможен!\r проверьте введенные значения" and, for II3, "диаметр не может равняться нулю!\r введите значение диаметра в мм". The embedded \r and the leading space after it are part of what the message box displays, so they must be copied exactly. Otherwise every row fails for a reason that has nothing to do with behaviour. I could have kept the include and added one separate test that the constants hold certain text. But that tests the header, not the screens. Literals in the UI tests pin the end-to-end result.

For II3 the diameterZero message now arrives as a parameter through showFind and not from the header. The "empty typed diameter" row is therefore the one that proves II3 passes the right string. II4 uses its own longer noSizeChosen for a zero typed diameter, and that row stays as it is. The 1e400 flow and 1e300 diameter rows must still expect notComputable. This covers the default branch of the mapping.

In sectionHeadLoss I keep the sequence as it is. An empty flow yields flowZero alone. A length of 1e306 yields flowZero followed by notComputable. In both cases Label10 keeps "h = i · L = 0,623 м". Once the include is gone, neither test file should depend on messages.h at all.